The callback test that checks no memory page is both writable and executable fails when the test suite runs under valgrind. This happens because valgrind keeps its translated code in writable, executable pages, and that has nothing to do with our code. Under valgrind the test should be skipped with a clear reason. Normal runs should still fail on any page that is both writable and executable.

Today NoPageIsWritableAndExecutableAtOnce opens /proc/self/maps and reads it line by line. It splits each line into range and permissions and expects that no permission field holds both 'w' and 'x'. At the end it checks that some lines were read. Under valgrind this check fails, because the tool's own mappings show up in the process's map and are marked writable and executable. The failure says nothing about whether our callbacks generated code at run time.

I'll move the reading into a small helper, mapLines, that returns every line as a vector. Then the test can look at the whole map before it judges anything. If any line holds "/valgrind/", it calls GTEST_SKIP with a reason. I skip instead of ignoring only the valgrind lines, because under valgrind our own code also runs from translated pages, so the check would mean nothing. The old is_open assertion and the line count become one ASSERT_FALSE on an empty vector, and that check now comes before the skip decision. On a normal run, the per-line permission check behaves as it does now.